The application state keeps the chart's options (the derived-curve switches, ratio mode, titles and so on) and the zoom row range as loose fields. They are being grouped so that chart code can take just the chart options and the displayed rows, not the whole state. The exerciser that checks the running window against the state still reads the old flat fields, so it has to follow. It should keep checking the same things: the row range, that the chart matches the selection, and that saved files load again. Its check that at most one derived curve is on no longer means anything, because only one can be on.

Right now the exerciser reads the zoom range straight off the state as Zoom_First_Row and Zoom_Last_Row. It does this in several places: the message when a series does not hold its item, rowRangeFits, and savedFilesLoadAgain, where the saved file's row count and each row's value and sample time are compared against the zoomed part of the data. In chartMatchesSelection it reads MovAvg_On, Smoothing_On, Candle_On and Ratio_Mode. Before parsing the series names it refuses a state where more than one of the first three is set.

The state is being restructured. The zoom bounds move into a displayed-rows group under state.rows. The chart options move under state.chart, and the three booleans become a single derived-curve value, which is asked about with shows(DerivedCurve::...). The redraw code already works this way: prepareChart takes ChartOptions, and the old shownRows clamp becomes rows.within. The menu commands toggle or set Derived_Curve, and the render options set it directly. So the exerciser has to read through these two groups, or it stops compiling.

For the row range I only change the access path, to state.rows.Zoom_First_Row and state.rows.Zoom_Last_Row. rowRangeFits has to keep checking the raw stored values, 1 ≤ first ≤ last ≤ Row_Count. It should not use the clamped within result, because clamping would hide exactly the bad state it exists to catch. The message text stays the same. The saved-file comparison also keeps using the raw first row as the offset into the data. That is right as long as the range fits, and rowRangeFits reports it when it does not.

For the chart check I could write options.shows(...) inside every condition. But the conditions already chain four or five terms, and that would make them hard to read. Instead I take a reference to state.chart once and compute averageOn, smoothedOn, candleOn and ratioOn up front. Every later test then uses those names, including the "derived series without their option" check, the moving-average count, the smoothed/candle presence, firstItem for ratio charts, and the per-file loop. Ratio_Mode stays a plain flag on the options because ratios are not one of the derived curves, so a moving average on a ratio chart is still a valid combination. The "more than one is on" check goes away since the type makes that state impossible. I leave a short comment saying so, so that nobody misses the check later.

One edge to watch is the ratio path for moving averages. The chart commands now remove series 7 down to 4 and truncate the series sources to 4 when they turn the average off. The exerciser's series-name parsing and its averages count have to agree with that. That logic is unchanged here, but it is worth a run with ratios and averages toggled. Other callers of the old fields, in the commands, render options and redraw, are being moved along with this. Anything else that still touches the flat fields probably needs the same treatment, and I should grep for them.

A test should pin down a few things. Picking moving average, then smoothing, then candles leaves only the last one charted, and chartMatchesSelection accepts each state. A chart with average series but no average option is still reported as derived series without their option. rowRangeFits still reports an out-of-range zoom with the same Zoom_First_Row / Zoom_Last_Row / Row_Count message. Saving a zoomed range and loading it again still compares the right rows.